The over-clocking page shows a preset as chosen purely from the stored mode, even when the user has since applied other values and the board no longer holds that preset. A preset should show as chosen only while the board actually holds its values. That check must treat two list options standing for the same voltage as equal.

Today SetItemChecked sets an item, reads back the current index and accepts it when the index matches or when both options read the same text. That covers lists that repeat a voltage, where the board reads back the first of two equal options. The page will now ask, for each item step a preset plans, whether the board's current index stands for the preset's value. That is the same question asked from outside a write. If I copied the index-or-text comparison into the page, the two copies could drift apart. So I pull it out as SameOption(board, item, a, b), declare it in the header next to SetItemChecked, move the comment about repeated voltages there, and have SetItemChecked call it.

Behaviour of SetItemChecked stays the same. Both sides return true when the indices are equal, and otherwise compare ItemOptionText. A test should pin that, with a repeated last voltage, the preset still counts as held and stays shown as chosen. It should also pin that a board holding other values leaves no preset checked.